Resetting the answers to "file already exists" and "folder already exists" questions is copied by hand into many places: starting a repair, saving, stopping, closing, the dialog and the tests. The copies differ slightly. The path of the "Thumbnail Repaired" subfolder is also spelled out in several places. I want one shared way to clear these answers and one shared way to build a thumbnail path, so the copies can't drift apart.

In repairCheckedFiles I currently zero overwriteFile, renameFile, skipFile, their "all" variants, cancelled and renameFolder inline. The same field list is repeated in SaveImage, closeEvent, StopProcess, startRepairPass, AlreadyExistFileDlg, the fallback answerers and the test helpers, and some copies cover only part of it. I want a ClearAnswers on ConflictQuestions that covers both groups. I want ClearFileAnswers and ClearFolderAnswers for the places that reset only one group, such as the fallback paths in askFolderConflict and askFileConflict, which then set cancelled or skipFile themselves. I'm keeping overwriteFolder and renameFileName out of the clear. The test helper resets those two separately.

The thumbnail rows in this file build their path as workFolder plus "Thumbnail Repaired/" plus the name. copyRepairedFiles uses its own constant and checks isThumbnailName, and ResolveSavePath uses folderFor plus the name. One conflictnames::pathFor that picks the subfolder from the name fixes this. One edge case needs a look: the old code here added the subfolder to every name after the first. It probably only ever sees thumbnail names, but that is worth checking. Tests should pin down that ClearAnswers zeros all eight fields and leaves overwriteFolder alone. They should also check that pathFor adds the subfolder only for thumbnail names.